Storing a corrected journal entry takes the next voucher number from the number file. That file is only a copy of the next number. If it holds some other number, the next "OK" writes over an existing entry. If it is missing or blank, the correction cannot be stored at all. After a correction, registration should carry on at the number the book showed before the recall, and a missing or blank copy should be reported. Descriptions and correction text with characters the files cannot hold should be refused with a message, not written.

Today Command6_Click reads the number file through ReadVoucherNo inside the guarded body, before it calls journal_.Store, and puts the result in Label15. So the file decides where the next registration lands. A stale "3" in it sends the next "OK" over entry 3. A missing or blank file makes the read fail, which aborts the whole correction. Command4_Click does remember Label15 in nextNumberBeforeRecall_, but only when no correction is pending, and the only place that value is used is RefuseRegistration.

I want the form itself to hold the number the book had before any recall. I'll replace the old member with an optional, nextNumberHeld_. Command4_Click fills it only if it is empty. That way a second recall, or a recall after a refused "OK", never captures a recalled row number or an empty label. It is cleared once a correction is stored and once a registration succeeds in Command2_Click, because from then on Label15 is the fresh number again. If Store throws, Guarded catches it and the held number survives for the next try. When the store succeeds, Label15 gets the held number, or an empty string if none was held. I considered reading the file and checking it against the held number, but the file is just a copy. Trusting it is the root of the bug.

The file still matters to the user, so after a successful store I'll check it in a separate step, CheckVoucherNoFile, using StoredVoucherNo and ReportingSystemErrors. If the file is missing or blank, a message names the file, says the next number stays at Label15, and says the next "OK" writes it again. A file that holds some other number is not reported, because the held number already wins. Guarded's return value gates this check, so a failed store shows only its own error.

RefuseRegistration goes back to clearing Label15. The form then has no number to register under, so "OK" keeps failing with kRegistrationError and writes nothing until a line is recalled and stored, which gives the held number back. The existing test expectation that "8" shows right after the refusal has to change to match. I'll also call RefuseUnstorableText on the description before Command2 registers and on Text6 before Command6 stores. Other screens that write files are getting the same guard, and the helper sits on Screen.

The tests should pin down the following. A refused "OK" leaves an empty number, and repeated "OK" writes nothing. After a later recall and store, "8" is back and the next "OK" registers at row 8. Then there are four cases for the file: missing, empty, blank with only whitespace, and another number. In each, storing a correction to entry 4 changes only row 4 and shows "8". Only the first three produce a message, and it mentions the file and uses the product title. The following "OK" must register at 8 without touching entry 3.